The compile host interface has misleading comments. setSelectedArea says it sets the main window's selected area, and canvasWidth/canvasHeight claim to report the inner size of the Picedit canvas widget. Readers and implementers of fake hosts are misled about what these must return. The comments should state the actual contract, with no reference to widgets or the main window.

The interface already says select() only records state, with nothing on screen following it while the compile runs. The comment on setSelectedArea contradicts that by calling it "the main window's selected area, ctrl." The comments on canvasWidth and canvasHeight tie them to the Picedit widget's inner size. A test host can't have a widget, so it has to guess what the real contract is. I'll reword setSelectedArea to say it makes the area the project's selected area and nothing on screen follows. I'll describe the canvas size as the compiled screen's size in pixels, taken from its record and never from a widget. Only comments change here, so behaviour stays the same.

The test doubles are being cleaned up the same way. The fake host's hasTxt field becomes fixedProgram, named for what fixPlayTypes answers. A Model test name switches from HasTxt to FixPlayTypes. This is naming only, so the assertions stay as they are. The CheckProgram test still expects -1 and info "<634>" for "c03  ".